When a set's advertising data cannot be sent, for example because a block cannot be encoded or is too long and a refusal box appears, the advertising page has no way to know. It may carry on as if the data went out. Callers need a clear success or failure, the same as they already get for parameters.

Today CAdvLegacyWidget::setAdvData calls sendDataFrame and returns nothing. sendDataFrame also returns nothing, and setAdvData is declared void in CAdvBaseWidget. So when the editor refuses a block, the user sees a box and a log line, but the caller cannot tell refusal from success. setAdvParameter already returns bool, and setAdvData should match it. The simplest fix is to have sendDataFrame return bool and to pass that result straight through. The alternatives are to expose the editor's state or to make the caller check the form again. Both would duplicate the encoding checks.

The return value matters for one more reason. The refusal box runs the event loop, and a dongle reset during that loop can delete the form. So on false the caller must not touch the form afterward, and the base class comment should say this. The same signature change is needed in the extended and periodic widgets and in their headers. The advertising page then probably needs to check the result and stop the set-up sequence. A test should check that an oversized or unencodable block makes setAdvData return false and that no frame goes out.